The Drill Weak Notes mode ignores the "notes to practise" preference. If a learner limits practice to, say, the notes of D major from their Sa, the drill still asks items with notes outside that set, and it often asks them first because they are the weakest. The drill should ask only items whose notes are all among the chosen notes, and the plan shown in the statistics window should list only those items. The progress of the other items should be kept, not reset. If the choice leaves nothing to ask at a level, the learner should get a clear message rather than an empty drill.

Right now, when a level's drill arrives, `Arrived` calls `m_drill->Choose(level)` and emits `ready`. `ShowPlan` lists every item in the level's schedule. Neither one looks at `m_choices.NotesToPractise()` or `m_choices.Sa()`. Among the choices, the constructor refreshes the plan only when the level changes. So a learner who narrows the notes in Preferences gets a drill and a plan that both disregard that choice.

The scheduler now has `Allow`, `Allows`, `AllNotesAmong` and `AllowedCount`. The restriction lives in it as a filter, and it does not prune or rebuild the item list. That keeps box, due, asked and errorRate intact for items that are left out, and the filter is never written with the state. I add a small `Notes()` helper that turns the preference into pitch classes through `CPractice::NotesOf` with the Sa. I pass those to `m_drill->Choose(level, notes)`, which probably still needs to apply `Allow` inside the weak-notes drill wrapper; I have to check that. In `ShowPlan` I skip items for which `AllNotesAmong` is false. The plan then shows only what the drill would ask, and the hidden items are still in the schedule. The constructor also has to follow `NotesToPractise` and `Sa` as well as `Level`, because changing either one changes which items are allowed.

The edge case is a choice that allows nothing at this level. Inside `Arrived`, if a schedule exists, I copy it, apply the notes to the copy, and check `AllowedCount`. Working on a copy leaves the real schedule's filter alone. If the count is zero, I show an information box that names the choice through `CPractice::NameOf` and return without emitting `ready`, so the ordinary quiz goes on. If the schedule is null I skip the check and rely on the scheduler's own handling; `Next` returns empty when no item is allowed.

The tests should pin down four things. First, every item `Next` hands out has all its notes in the allowed set, even when the weakest items lie outside it. Second, `Due` returns only allowed items. Third, items that are left out keep their state exactly, and allowing all twelve notes again brings `AllowedCount` back to the full count. Fourth, a single allowed item is asked repeatedly despite the no-repeat rule, and an empty set makes `AllowedCount` zero and `Next` empty.